Every COM object the server hands out is tied to its creating apartment, so a caller in another apartment of the same process goes through a proxy. That adds marshaling cost even though the objects already lock themselves. A movie made on a worker and given to a clip elsewhere also needs the real object, not a proxy. Separately, a local server has no way to end when its last object goes away. Objects should work directly across apartments by default. A "threading = apartment" setting should restore apartment behaviour for everything except movies. The local server should be able to end with its last object.

Today Counted holds only a reference count and a journal name. Answer walks the interface table after the kSelf check, so a query for IID_IMarshal falls through and COM falls back to standard marshaling. Objects take ServerLock internally, so a proxy protects nothing. I want each Counted to lazily create a free-threaded marshaler, aggregated with the object's IUnknown, under ServerLock, and release it in the destructor. Answer then forwards IID_IMarshal to it, taking the outer unknown from the first table entry and only when the table is non-empty. I could list IID_IMarshal in every object's table, but one hook in Answer covers all objects at once. When "threading" reads "apartment", Marshaler returns null, except for names starting with "movie", because a movie crosses apartments by design. In that case the query answers E_NOINTERFACE.

For the local server I add ObjectCountHook, which is null in the DLL. The Counted constructor calls it with +1 and the destructor with -1, so the server can tie its process count to live objects. Tests should check that a movie still reaches a clip in another apartment, that the apartment setting removes IMarshal from non-movie objects, and that the hook counts are balanced.